Every mail a run sends today opens its own SMTP connection, with its own TLS handshake and login, and then drops it. A weekly run that sends well over a hundred messages therefore hammers the server with connections and logins. Servers that rate-limit connections slow it down or refuse it. Within a run, consecutive messages should share one connection while the mail settings stay the same, with a sensible cap on how many messages go over each connection. The connection should always end cleanly with QUIT when the run ends, including when the run fails.

If the server hangs up, or answers 421, before it has taken a message, that message should go once more on a fresh connection. No message may be lost or sent twice.

CorreioCurl runs exactly one transaction per call. It holds only a const reference to the Definicoes it was built from, and Enviar is const, so nothing survives from one message to the next: no libcurl handle, no connection, no TLS session, no login. EnvioMail also builds a fresh ServicoCorreio for each mail so that edited settings take effect at the next one. So the connection cannot simply live in the service; it has to live in something the run owns and that outlives each service. That rules out keeping a reference to the settings. CorreioCurl needs its own copy, exposed through Configuracao(), so whoever holds the connection can probably compare it with freshly read settings and reopen when they differ.

I'll hide the libcurl handle and its callback state behind a private Pega held in a unique_ptr, which keeps curl out of the header. That gives CorreioCurl an out-of-line destructor that ends the connection with QUIT. The class becomes non-copyable, since two copies must not share one handle. Enviar loses const and gains ultimaDaLigacao, so the caller can cap messages per connection and QUIT after the last one. The tests expect two connections and two QUITs once a run passes a hundred messages.

ResultadoEnvio needs more than transitorio for the caller to decide well:
- ligacaoPerdida covers a server that closed or answered 421 before taking the message; only then is one resend on a new connection safe.
- limiteExcedido marks a 4xx about sending limits.
- ligacaoNova says this transaction opened its connection. A loss on a reused connection is expected from a server that drops idle or busy sessions, while a loss on a brand-new one is not worth a blind retry.

The edge case that matters is a close after the message was accepted. That must not count as lost, or the message goes twice.

The tests should pin down three things. Transactions should equal messages plus connections minus one, so each hangup costs exactly one extra transaction. The delivered set should match a fault-free run. QUITs should be counted: one per connection ended by us, and after a mid-run failure QUITs should equal connections.